Control renderables are now render-system renderables, and their copy hook returns a plain renderable. Cloning a control must still give the clone its own copy of the renderable. A copy that cannot serve a control should fail loudly, not be silently accepted. Abstract renderables should keep raising their own exception.

Today the copy constructor of BaseControl calls other.m_renderable->on_clone() and passes the result straight to set_renderable. That relied on on_clone returning a BaseControlRenderable. Now BaseControlRenderable derives from render_system::BaseRenderable, and on_clone is the const override returning shared_ptr<BaseRenderable>, so that call no longer fits. I switch to the render system's clone_renderable helper, which is probably the intended way to copy a renderable. Then I dynamic_pointer_cast the result to BaseControlRenderable. A static cast would accept a wrong class without any check, so I don't use one.

If the copy exists but is not a control renderable, that is a bug in its class, so I raise KQ_THROW_UNREACHABLE with a clear message. A null copy is simply passed on as null. An abstract renderable still throws from BaseControlRenderable::on_clone, and I let that exception through unchanged. Tests should cover three things. A misfit copy throws. A renderable with no clone of its own still throws. A button-look base still reports "BaseControlRenderable::on_clone" in its message.